When config.json lacks a required member, the installer's error only says "config.json has no member \"steam_id\"". The user is not told what to add. Other config mistakes already get plain guidance, such as a wrong type or a UTF-16 file. A missing member should get the same: name the member and show an example value to add, while still keeping the original message.

Today plain_words returns nothing for a config_error, on the grounds that its words are already plain. load_config_or_explain also rethrows a config_error untouched, so it never passes through config_failure_words. The missing-member message is indeed readable, but it does not say what to do. The members table already holds each member's name and an example value, and the other failure kinds already use it to phrase advice. So the cheapest fix is to match the config_error text against the exact form "config.json has no member \"<name>\"" for each member. On a match, I return "<name> is missing: add it, a JSON string such as <example>". Any other config_error still yields nothing. Matching the text is brittle, but adding a member field to config_error would touch its thrower and more code. The exact string comparison keeps any unrelated config_error from matching.

In load_config_or_explain, the config_error catch now rethrows a new config_error built from config_failure_words with empty bytes. I expect that to put the plain words first and the original text after them in parentheses, which the tests assume. Probably no file read is needed, because the member name is in the message. Tests should pin the missing steam_id case and the first of two missing members (process_name). The run-level output should check the leading "Error: ... (" text alongside the old message.